The main window and its seven dialogs (time filter, the four pickers, sign-in, add participant) live as separate global instances. Start-up creates and destroys them one by one, and the test program repeats the same steps by hand. The main window reaches the data module and the prompts through globals, so it cannot be built on its own. The main window should own its dialogs and receive the data module and prompts it depends on. The creation order, the per-name creation hook, and teardown before the settings are flushed must all still hold.

Today this file defines the global `frmMain`, and the window's only constructor argument is the parent. Every use of data goes through the global `DM`: `LinkDetails`, `FillCredits`, the searches, the `Config` reads and writes in `LoadSettings` and `SaveSettings`, and the pending-edit cancels in `FormCloseQuery`. The documents and page inputs take `TPrompts::Current()`. The time filter is the global `frmTimeFilter`, which `ApplyAllFilters` and `bbConfTimeClick` check for null before use. Start-up creates all eight windows with a template that first calls the creation hook with the instance name. It tears them down in reverse order in `DestroyWindows` before the data module goes, because the dialogs write column widths into settings that the data module's config object flushes last. The test program duplicates both lists by hand.

The cause is that ownership lives nowhere in particular. The window depends on objects it never receives, and the dialogs' lifetime is enforced by two copies of an ordered list. I want the window to take `TDM&` and `TPrompts&` in its constructor, keep them as references, and own the dialogs as `unique_ptr` members. Its destructor then resets them in reverse creation order. Start-up shrinks to making the window, asking it to create its dialogs, and resetting the window before the data module. That keeps the flush ordering without a separate destroy function.

I considered keeping the start-up template and only moving the pointers into the window, but then two places would still know the dialog list. Instead, dialog creation becomes a window method that takes an optional per-name step callback, so start-up can pass its existing creation hook straight through. The hook's "frmMain" call stays in start-up, since the window already exists by the time it creates its dialogs. The connections between page requests and dialogs (`speakerPickerRequested`, `extraPickerRequested`, `participantPickerRequested`, `conferencePickerRequested`, `signInRequested`) and the picker signals back into `TConferencesPage` belong with the owner. They go into a private connect step run after creation. The pickers get the data module and the window, because they place themselves beside the window as it stands. The sign-in dialog is handed the add-participant dialog explicitly.

The edge cases are partial creation and teardown. If the callback throws partway, the dialogs already made stay with the window. The destructor's resets and the null checks on the time filter must then tolerate missing members, and the connect step is not reached. A `Windows()` list that skips null dialogs lets start-up apply accessible names to whatever exists. Before dialog creation the getters return null, which the header should say.

Elsewhere, anything that used the removed global pointers needs a look and must switch to the window's accessors. The test program has to construct the window with `*dm` and `TPrompts::Current()` and fetch the sign-in dialog from it. I am also renaming the `Closed` signal to `closed` to follow Qt's lowercase convention, so every connection to it, probably in the event-loop code, must follow.

A test should check several things. The step callback receives the seven dialog names in the stated order. A throw at a given name leaves exactly the earlier dialogs, and destroying the window then works. `Windows()` lists the window first and then the existing dialogs in creation order. Column widths written by the dialogs survive into the flushed settings when the window is reset before the data module. A double-click in the speaker or extra picker still adds the row to the conference being edited.